Programs that read `plan --json` must currently dig facts out of the English notes. A pattern's file mask comes out of the sentence "deletes files matching … in it". A file's flags, the messages a step may show, a registry value's key and value name, and the run-first program's arguments are also only in prose. The JSON should carry each of these as its own field, along with a plain outcome and target per item and the code page the texts were read in. The layout needs a new format version so consumers can tell the old layout apart. Separately, the default uninstaller name should be "uninstall.exe".

Today a PlanItem holds an entry index, an action, a path, notes, a progress percentage and a typical path, and nothing more. The test-side model that replays a plan reads only `action`, `path` and `notes`. For a pattern it pulls the mask out with `Between(notes, "deletes files matching ", " in it")`. Any rewording of that note breaks the replay. Registry values, flags and message numbers are not reachable at all without parsing sentences.

Parsing the prose more cleverly would keep the coupling, so I'm adding optional structured fields to PlanItem instead. These are `outcome`, `target`, `key`, `valueName`, `folder`, `mask`, `secondFolder`, `level`, `levels`, `arguments`, `flags` and `messages`, with their vocabularies documented beside them. They sit after `progress` and default to empty, so existing brace initialisers like `{"", "ask", ..., {}}` still compile. Plan gains `codePage`, with 0 meaning not stated. I'm bumping the JSON layout to `kPlanFormatVersion = 2`, so a reader can refuse a plan of another version rather than misread it.

The builder fills these where it makes items: a file's target and flag names, message 9 for a file and 10 too for a shared one, 15 for a must-be-free file, 1 for the opening question, and the pattern folder and mask. It probably derives `outcome` in one final SetOutcomes pass. The JSON writer still needs to emit the new fields. The replay model should switch to reading fields and reject any format version other than 2. A test should check formatVersion 2 and codePage 1252, plus per-item fields: flags, message lists, the mask, shortcut level and second folder, and the registry key and value name.